The decoder's communication-log folder name is built from the decoder name by a private character-replacement routine in the decoder code. This may disagree with how the rest of the application turns display names into file names. The log folder should follow the application's common file-name rules, so naming stays consistent and is maintained in one place.

Right now TBase_Decoder::CommLogFolder builds "Logfile\" plus a sanitized decoder name plus "\". The sanitizing is done by DecoderFolderName, a helper in an anonymous namespace. It replaces a fixed set of characters one after another: space, dot, '*', '|', '&' and apostrophe become '_'; backslash, slash and colon become '-'; the double quote becomes a space; '<' and '>' become '[' and ']'. This is a second, private copy of file-name sanitizing. It will drift from whatever the shared conversion code does. It also has odd results, such as turning '"' into a space even though spaces are turned into underscores.

I plan to delete the local helper and call MakeFileName, which I take to be declared in Conversions.h, so I need that include. The catch is that the folder name may change for decoder names with these characters. Any existing logs under the old folder name would then sit in a different place, so I need to check what MakeFileName maps each character to. A test should take a decoder name with spaces, dots, slashes and quotes and check that CommLogFolder returns "Logfile\" plus MakeFileName's result plus a trailing backslash.